The `run` command keeps a console connected and can upload readings to Weather Underground or Weathercloud, but it cannot send them to a local MQTT broker. Home automation setups such as Home Assistant then have no direct way to see live readings, or to know whether the console is attached at all. Users want `run` to publish each live record to a configured broker, in the same form `live --json` prints, and to report when the console connects and disconnects. The broker is set through configuration lines and matching command-line options (`mqtt`, `mqtt-user`, `mqtt-password`, `mqtt-tls`, `mqtt-ca`, `mqtt-topic`, `mqtt-discovery`, `mqtt-discovery-prefix`).

Today `command_run` sets up the cloud uploader, enters `stay_connected`, and stops the uploader with `uploader_stop(500)` once a stop is requested. Live records come in through `on_notice` on `UM_LIVE_RECORD`, which counts them and sometimes prints them. `connect_waiting` logs "connected to the console" and `stay_connected` logs "console disconnected". Nothing leaves the machine except the uploads. The publisher module, and the MQTT settings now parsed into `FrontEndConfig::mqtt`, give me a broker to feed. What I still need is to hook the run loop to it.

I give the `Events` struct a `Publisher *` that starts as null. I start the publisher just before `stay_connected` and stop it after the uploader with the same 500 ms budget, so it can flush before "stopped" is logged. `publisher_start` gets the MQTT settings, the unit settings and a logging callback that sends its messages through `log_line`. That way broker problems show up in the same log as everything else. Every use goes through `e.publisher`, and `publish_record` returns early when it is null, so a run with no broker configured behaves as it does now. I still need to check that `publisher_start` returns null when `mqtt` is unset. I also need to check that `publisher_console` and `publisher_stop` accept a null pointer, because those calls don't go through the null check.

For the state payload I reuse `live_json` instead of building a second format. Then MQTT subscribers see exactly what `live --json` prints. The timestamp comes from `record_iso_time`, built from the record's date and time slots, so it is the record's own moment in local time and not the moment it was received. Console presence is published as 1 right after a successful `session_connect` and as 0 when the session is no longer open. That matches the existing log lines, so the log and the broker can't disagree about the state.

A test should pin down four things. Every live record produces one state message whose body matches `live_json` for the same values and units. Connecting and disconnecting produce 1 and 0 console messages in that order. With no broker configured, `run` logs and uploads exactly as before. Stopping the run stops the publisher after the uploader.